When a catalog image's id or file name contains a double quote, the previews job cannot look it up properly. The preview in the cache and the helper EXIF row for that file are missed, so the exported JPEG comes out without its metadata or the job fails. Ids and names with quotes should be matched exactly as they are stored, and this case should be covered by a test.

The previews job looks up several things per image: the cached preview by the file's id, and the helper database's EXIF row by the file name with its extension, for example "Ann "Best" of.NEF". If those look-ups build their SQL by splicing the value into a quoted literal, a double quote in the id or name breaks the statement or changes what it matches. The image is then skipped or exported without metadata. I will turn every such query into a prepared statement with bound values, rather than escaping quotes by hand. Escaping only fixes the one character I think of. Binding lets the id and name reach the database exactly as stored, whatever they contain. I still need to go through the cache look-up and the helper-database look-up and find each place that concatenates a value into SQL.

The test adds a file whose name and id both contain double quotes, with a preview in the cache and a helper EXIF row whose Make is "Quoted Make". It then runs the job. It should pin down that the job counts one success, that the destination JPEG named after the quoted file carries Exif.Image.Make "Quoted Make", and that the log reports "Searching Metadata ... found: EXIF". Together these prove both look-ups matched.